When an AVI recording test fails on the file's properties, the output is weak. Each field ffprobe reports (codec, width, height, frame rate, read-frame count) is checked in its own compare. The first mismatch stops the test and shows only that one value. A field ffprobe left out shows up as an empty string, so a broken file and an unprobed one look alike. I want a failing probe check to show everything the file holds in one readable message. That covers both the Qt recording tests and the writer's gtest, so a bad recording can be diagnosed from a single failure.

Right now the Recorder rig's `probe(field)` calls `ffprobe` on the recording and looks up one key in the returned map, giving an empty string when the key is missing. `roadsFromTheSettings` makes five separate QCOMPAREs on codec_name, width, height, r_frame_rate and nb_read_frames. `exitCompletesARunningRecording` checks only nb_read_frames, using a count/at ternary. `codecControlsOfTheSettingsWindow` also checks nb_read_frames alone. The writer test in the other suite repeats the five-field pattern with EXPECT_EQ. When one of these fails, it reports a single field and says nothing about the rest, and "missing" cannot be told apart from "empty".

I plan to put one helper beside `ffprobe` in the shared test support. It returns the same fields as a single string, "codec WIDTHxHEIGHT rate N frames", and uses "?" for any field ffprobe left out. Each test then makes one string compare, and the failure message prints the whole line: a wrong frame rate shows up next to the codec and frame count. I keep `ffprobe` itself, since the helper is built on it and other callers may still use the map. I prefer this to giving each field its own QVERIFY2 message, which would need a message at every site; the line carries the full context by construction.

In the recorder file, the rig's `probe` drops its parameter and returns a QString. That way `roadsFromTheSettings` can compare against `codecName + " 256x256 " + rate + " 6 frames"` using the QStrings it already has. The exit test now pins the whole line, "mpeg4 256x256 20/1 5 frames". That is stricter than before, because it also fixes the codec and rate for the default settings, so I should confirm the default really is mpeg4 at 20/1. In `codecControlsOfTheSettingsWindow` I only care about the frame count, so I check that the line ends with " 2 frames" and pass the line as the QVERIFY2 message. The using-declarations in both test files switch to the new helper, and the writer test builds its expected line from `road.codec`, `road.rate` and `kFrames`.

For edge cases, a missing field must show as "?", not as an empty string. That keeps "256x" or a double space from passing for a real value. The expected strings must match the helper's exact spacing and the literal "x" and " frames", or every test fails for a reason that has nothing to do with the file.